Icon-only back buttons across the app are announced inconsistently. The settings header and the licenses dialog show a localized "Back" tooltip and accessible name, but the back buttons in the branded app bar, the auth frame and the setup frame get none, so screen-reader users hear an unnamed button there. The localized back word is also kept privately in the settings header. Every back button should carry the same localized tooltip and accessible name, and both should follow language changes.

Today PSettingsDesktopHeader::backTooltip looks up the context's language code through PLocalization and maps it, via a file-local hash, to a word such as "Zurück" or "Retour", with "Back" as the fallback. render() then sets that as the tooltip and copies it into the accessible name by hand. The licenses dialog calls the same static helper. The other back buttons, in PBrandedAppBar, PAuthFrame and SetupFrame, never get a tooltip or a name, because the word table is private to this file.

I'll move the language-to-word lookup into a shared PBackText::of(context) under the widgets directory. backTooltip stays as a thin forwarder so the licenses dialog keeps compiling. The two-step "set tooltip, then copy it into the accessible name" also repeats across many files: the restaurant tile, the insights and feedback delete buttons, and the feedback refresh button. So I'll add one PAccessibleName::setToolTip(button, text) helper that sets both, and swap each of those pairs for a call to it. PBrandedAppBar needs extra work. Its renderColors becomes renderLook, sets the tooltip as well as the icon, and runs on LanguageChange in addition to palette and style changes. Otherwise the name would stay in the startup language. The auth and setup frames set the tooltip in their existing render().

In this file the header should show exactly the text it did before, including the English fallback for languages without an entry. That only holds if PBackText carries the same table and fallback, which still needs a check. A test should set a few locales, such as de, ru and an unmapped one, and assert that the tooltip and accessible name of each back button match. It should also assert that PBrandedAppBar updates both after a LanguageChange.